Error messages in the storage command code (CREATE TABLE, INSERT, DROP, DELETE/UPDATE, SELECT) are string literals built inline at each throw site. The same message is spelled out more than once, similar failures are worded differently from file to file, and nobody can review or test the wording without hunting through the code. Every message should have one definition per area (storage, catalog, index), shared by all the places that raise it. The text users and scripts see today should stay as it is, including its odd spacing and newlines.

Today each failure in this file builds its own message where it throws. `varcharLength` throws a fixed "Invalid VARCHAR length". `createEmptyTableFiles` joins a path and `std::strerror(errno)` by hand in two places. `generateCreateTableStatement` writes the "Table '…' already exists in DB '…'" text twice, once for the cache check and once for the catalog record check. `generateInsertTableStatement` builds its not-found and column-mismatch texts inline. The other storage files do the same kind of thing, and the delete/update file even keeps its own little file-local constants for two of its messages.

These texts have quirks, and I treat them as part of the observable output rather than as typos to fix in passing. Several create-table messages start with a space (" Table '", " Failed to load DB file: ", " Failed to save DB JSON file"). The insert path's database and table not-found messages end in "\n", while the drop path's "Database not found: " and the delete/select "Table not found: " do not. The column-name error has doubled spaces. Someone may be matching on these strings, so cleaning them up is a separate decision. That is why the central definitions need distinct entries where the wording differs: a line-terminated variant for insert next to the plain one, and a create-time catalog-load message separate from the drop-time one.

The obvious alternative is to hoist each literal into a file-local constant, as the delete code already does. I'd rather not. That would still scatter the text across files, and it can't share wording between files that raise the same failure. So I'd put storage messages in one place and catalog messages in another, and use fixed constants for static texts and small builder functions for texts that take a table, path or errno string. The "could not create or open file … for writing" failure is really a catalog-level message, and probably the catalog code raises the same text, so I'll use the catalog definition for it rather than copy it into storage. The same goes for "Value is not an array" and "Cannot convert to string" in drop. The SELECT index-file failure and the index rebuild log line belong with the index messages.

On edge cases, the errno-based messages need `std::strerror(errno)` evaluated at the throw site, right after the failing `unlink` or parent-folder sync. Passing it as an argument to the builder keeps that true. Taking only the path and reading errno inside the builder would not, because errno could be clobbered by then. The duplicate-table check must give identical text from both the cache path and the catalog path. One shared builder guarantees that, where today it depends on two literals staying in step.

Beyond this file, the message headers have to exist and be included here and in the drop, delete/update and select code. The delete file's local constants go away in favour of the shared ones. I'll need to check that every remaining literal in these handlers is covered, so the move doesn't stop halfway.

Tests should pin the exact strings, leading spaces and trailing newlines included. They should cover a bad VARCHAR length, a second PRIMARY KEY column, creating a table that already exists (ideally through both the cache and a catalog record the cache lacks), INSERT into a missing database or table, a wrong column count, and a misnamed column. They should also cover the failure messages for a catalog that won't load or save.